The command line can only make or export icons. There is no way to inspect an existing icon or cursor file and see its directory, its images, any problems in it, and which image Windows will draw where. Users want `varlen --check FILE...`, with an optional `--json` for a machine-readable report.

Today this header offers only four batch modes: create, export, help and version. IsBatchInvocation is documented as recognising only --create, --export, --help and --version, so a new checking mode has no place to live. I need a kCheck mode in BatchMode and two new fields on BatchOptions: a list of files to check and a json flag. The runner can then pass both to a separate check routine. I keep checkFiles apart from the picture path because --check takes several files rather than one picture.

--json on its own should still go through the batch front end, so the user gets a usage error instead of the wizard opening. That means IsBatchInvocation and its comment have to name --json too. Parsing has to refuse --check combined with --create or --export, or with options that only those modes take, such as --png. A test should pin exit status 2 with a "varlen: " message in each of these cases, and also for a bare --check with no file.